The file-operation tests carry a standalone check of the filename-extraction helper that sits outside the fixture-based tests around it. Alongside similar trimming in the log, text-codec and settings tests, the helper check should go, leaving the suite focused on fixture tests of real file behaviour.

Right now this file has a plain TEST, FileNameTest.GetFileNameAndExt, wedged between the FileOperateTest fixture cases. It checks that CFileOperate::GetFileNameAndExt strips the directory from "./DB/qzcxx.qzb", keeps a name with a space, passes "plain" through and returns an empty string for "./DB/". The neighbouring tests all work on real files through the fixture, and the same kind of small pure-function test is also being dropped from the log-time and text-codec suites. So this is part of one clean-up rather than a fix to GetFileNameAndExt itself, and I leave the helper alone.

Before deleting it I still need to check whether anything else relies on the trailing-slash-gives-empty behaviour. If it matters, it should probably be covered through a caller instead. The surrounding fixture tests stay as they are.

In the settings work, the rewritten test compares Settings.ini byte for byte, so YawAngle has to be written before RollAngle. That is why WriteFaceAngle has to write yaw and roll in a fixed order rather than inside one call's argument list, where the order is unspecified.